The decision-tree classes in the EDA module accept any object as `segment_name`, even though a segment name has to be text: each child's name extends its parent's. A number or other non-text value gets through the constructor and fails later, or produces odd names. Also, `_NodeAttribute(name=...)` cannot be called with a keyword. Both trees should refuse a non-text `segment_name` with a clear error at construction, and `_NodeAttribute` should accept `name` as a keyword.

Right now the shared `__init__` built through `init_args` takes `segment_name` as a plain `py::object` and passes it on to `base_init`. The `kelo_base` override does the same and passes it to `kelo_init`. Nothing checks its type. Since children's names are made by extending the parent's, a non-text value probably only fails when a child is built, far from the caller, or it turns into a confusing name. Separately, `_NodeAttribute.__init__` is bound with no argument names, so `name` only works positionally.

The simplest fix is to declare `segment_name` as `py::str` in both constructor lambdas. The binding layer then refuses anything else with a TypeError before `base_init` or `kelo_init` runs. This puts the rule in the signature once per constructor, with no hand-written check inside the init helpers, and both classes refuse in the same way. I'll add a comment near `init_args` explaining why. For `_NodeAttribute`, I'll pass `py::arg("name")` to `def_method`. The same fix is going into the other decision-tree binding and the lazy finder, so the style stays consistent.

One edge case needs a look. Whatever default `init_args` gives `segment_name` must itself be a `str`. If it were `None`, calling a tree constructor without a name would start to fail. I should also check that `base_init` and `kelo_init` still accept the narrower type without trouble. Tests should cover several things: `segment_name=5` raises TypeError on both tree classes, a string name still builds and children extend it, the default call still works, and `_NodeAttribute(name="x")` sets `.name`.